Saving a panel edit always writes the same file, assets/edited_p1.png, so each new edit of a panel overwrites the last one. Any project state or undo step that still points at the earlier edit then shows the wrong image. Each panel edit should get its own new image file in the assets folder, named after the panel and marked as not yet saved with the project. The panel's URL should point at that file.

Separately, a fast stroke can lose its ends. If the pointer moves before the window's next frame after the press, or just before the release, the stroke should still run from the press point to the release point.

Today the end-to-end editor test expects the edited pixels at one fixed path, assets/edited_p1.png, and the disabled window session expects the panel's URL to be exactly "file://./assets/edited_p1.png". That fixed name is the problem. A second edit of p1 overwrites the first, and anything still pointing at the old file silently changes under it. The undo history is one example, and so is a saved project that referenced the earlier edit. Giving each edit a fresh file removes that sharing.

I don't want the test to pin the exact generated name, because the suffix is probably a counter or a time stamp and not worth freezing. So the test should list what ends up in assets. It should assert there is exactly one entry, and that the entry starts with "unsaved-p1-", using rfind at position 0 as a prefix check. Then it loads that file and checks its size and pixels as before. The listing needs a test helper, test::folder_entries. I still need to check whether test support already has one or whether I add it alongside. The window session's URL check becomes the same prefix check against "file://./assets/unsaved-p1-". Its other expectations stay as they are: the editor is inactive, the status reads "Panel edit saved", and the app is dirty.

Image paths relative to the project file are a related concern handled through the project image URL code. The cases there show how a cwd-relative "file://./assets/..." URL is stored and read back against the project's folder. Writing new edit files into assets with a "file://./assets/" URL fits that scheme. I should confirm the new file names go through it unchanged.

The stroke problem comes from how the window session drives input. Right now it presses, then steps the pointer once per frame in four steps of 11 pixels from image x 10 out to 54, waits for each move to be seen, and releases. That never exercises a move landing in the same frame as the press or the release, which is where real fast strokes lose their first or last segment. I'll let the button helper take extra xdotool words and send them in the same call. For a press, the button action goes first and the moves after. For a release, the moves go first and then the button action. The stroke becomes: press at 10 with a move to 21 right behind it, per-frame moves to 32 and 43, then a move to 54 right before the release. The editor must still connect the press point to the release point, even though a frame may see left_down together with an already-moved pointer. To build those words I'll split the existing move lambda. A move_words helper produces the xdotool words, move sends them, and along gives the words for a point on the stroke's row at image y 24.5.

The edge case to keep in mind is the frame that first sees the button down. It must start the stroke at the press position, not wherever the pointer has already reached. Likewise the release frame must extend the stroke to the last pointer position before ending it. The window session stays DISABLED_ because it needs a real display. The headless test remains the one that checks the committed file, its name prefix and that it is the only entry in assets.